Building the key catalogue on the first run happens inside the game's start-up and covers about 100,000 keys, so every pass over the data adds to the wait. Today the work done while merging the language files is more than the catalogue needs. Each 8-bit text is measured as soon as it is found, even when a later text replaces it. The files' bytes are copied into general-purpose string storage. The merged rows grow without knowing how many to expect. I want the catalogue build to do less work up front, while every entry and text in the written catalogue stays exactly the same.

Right now ScanGxtBytes takes a bool, offsetOrder. When it is false, ScanNarrowBlock skips SortByOffset and keeps the hashed table's entry order. Even so, every text still goes through NarrowText, which runs memchr from data + offset to the next zero byte or the end of the file. The catalogue needs none of that at scan time. It records views and keeps only the winning text for each table and key hash, and the winner is the one at the higher offset. Only when Write formats a row does the text's length matter. So each narrow text is scanned once at merge time for nothing, and again when it is written.

I'll change the bool to a two-value mode, Ordered and Fast, and not add a second flag. "Don't sort" and "don't measure" are both things only the catalogue wants, so one named mode reads better at the call sites than two loose bools whose combinations mostly mean nothing. In Fast, NarrowText with toEnd returns the rest of the file, and the view gets a new encoding, CodePage1252ToZero. Anything that receives such a view can then tell it is unmeasured. A small MeasuredText helper cuts the view at its first zero byte and turns the encoding into CodePage1252. A text with no zero before the end of the file measures to the end, as NarrowText does today. A negative offset, or one past the end, still gives an empty view. The tie rule relies on textOffset, which stays set in both modes. I still need to check that the builder compares offsets and not the order of arrival.

Separately, the catalogue keeps each file in a std::deque<std::string>. Reading into a std::string probably zero-fills the buffer before the read overwrites it. I'll add an owning buffer, a unique_ptr<char[]> plus a size, with a ReadWholeGxtFile overload that fills it. The heap block never moves, so a plain vector of these is fine even when it reallocates, and the deque can go. That also makes the skip path simpler: build the buffer locally and push it only once the layout is recognised. The std::string overload stays for other callers.

For growth, Walk already counts keys when the context has no sink. CountGxtKeys can expose that count without reading entries. The catalogue takes the largest file's count and calls a new Reserve on KeyCatalogueBuilder, which sizes rows, texts and the RowIndex up front. Write then has to call MeasuredText on every slot's text before it formats it, because views can now arrive unmeasured. The header comment on GxtEntryView needs a note that its text may still include the terminator and beyond.

The fuzzer should pin this down. CheckViews must require no zero byte only for CodePage1252, and it should run on the Fast output too. Digest should measure each view first. Then Fast and Ordered must give the same count and the same digest. I'd also check that CountGxtKeys equals the number of views from ScanGxtBytes, including 0 for unrecognised bytes. I'd add a case where a hashed-table text runs to the end of the file with no terminator.